The settings file now accepts an editor's leading byte-order mark, and a write replaces any line that names the value even if that line can't be read. The fuzz harness still models the old rules, so it would flag correct writes as failures. It needs to follow the new rules.

Today the harness decides which lines of the original text a write should replace by running each one through ConfigFile::ParseLine. A line counts only if it parses and its name matches, compared with strcasecmp plus a length check. The writer now treats a line as the value's whenever the name before the `=` matches, once trimmed of whitespace and control bytes, and the line is not a comment. That covers lines like `PlayMusic=Off` or ones with a NUL after the quote. With the current oracle, such a line stays in the expected output while the writer drops it, so the check fails. Also, strcasecmp on c_str() stops at an embedded NUL, which would compare the wrong span.

I'll have IsValueLine ask ConfigFile for the name alone. This makes the harness judge ownership by the same rule the writer uses, instead of re-deriving it from ParseLine, which answers a different question. The comparison becomes a length check plus strncasecmp over the view. Comment lines yield an empty name, so they still survive. The writer also drops a leading byte-order mark, so the expected lines must be built from the text with that mark removed. Reads still see the raw text. The new unit cases already pin the mark, the blanks, the NUL lines and the unquoted lines.